Several test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. There are copies in the downloader test header and in the archive tests, under different names and with slightly different behaviour. I want one shared pair that every suite uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the downloader test header defines `ranger_test::ReadFile` and `ranger_test::WriteFile`. `ReadFile` streams the file through `rdbuf`. `WriteFile` opens in binary with truncate. The archive tests have their own `Read` and one or two `WriteBytes`. One of those `WriteBytes` creates the parent directories first, and the 7z extract setup depends on that: it writes into "sub/" and "中文目录/" without making the folders itself. So the shared `WriteFile` must create parent directories, write in binary and truncate. Otherwise those setups break, or filler files written over existing ones keep stale tail bytes. `ReadFile` must stay binary so archive bytes and random data compare exactly.

I am putting the pair in the common tests/support area under `test_support`, not in `ranger_test`, because archive tests should not pull in the downloader header. The downloader header then includes tests/support/files.h and drops its own copies. It also drops `<fstream>` and `<sstream>`, which it no longer uses itself. Every `using ranger_test::ReadFile/WriteFile` and every qualified `ranger_test::WriteFile` call has to move to `test_support`, including the full-disk filler in the faults test. I still need to check that no other file got `<fstream>` through this header. The existing suites cover the helpers: byte-exact reads, overwrites and nested paths.